Exported slide pictures are padded out to the full slide size with fill-colour bands. A 3000 × 2000 photo on a 640 × 360 slide comes out as 640 × 360 with a 50-pixel white strip on each side. A 320 × 200 picture is centred on a 640 × 360 canvas. The web page already frames each picture, so these bands add bytes and can clash with the page. Fitted pictures should be written at their fitted size only, and pictures smaller than the slide should keep their own size.

Today the export produces an image of exactly the slide size unless `slideImageSize` gives an empty size. `renderSlide` asks `slideImageSize` for a size and then calls `scaledFill` with `s.fill`. When the picture's aspect differs from the slide, or when it is smaller and not stretched, the leftover area is painted in the fill colour. The `slidePictures` test records this: `photo_1.jpg` is 640 × 360 with near-white at x = 20, and `photo_1_0.jpg` is 640 × 360 with white at x = 150 before the red starts. The bands come from forcing the canvas to the slide box, not from the fit itself, which is already right at 540 × 360.

I'd rather change what size the picture is rendered at, probably in `slideImageSize`, than crop the bands off afterwards. Cropping would waste the work and invite off-by-one edges. When aspect is kept and the picture isn't being cropped to fill, the target becomes the fitted size, and a picture under the slide size stays as it is when shrinking-only rules apply. The cropping path that now takes a focus point still fills the whole slide, so that path must stay untouched. The PNG transparency case, where the fill colour is transparent, still needs a check that it behaves as the remaining assertions expect.

In the test I'll pin the sizes, 540 × 360 and 320 × 200. I'll also check the content right at the edges: red near x = 10 and blue near x = 530 for the large picture, and red at x = 5 for the small one. That shows no band survives. The colour thresholds stay loose enough to allow for JPEG noise.